Several test files each build a fully filled sample catalogue program by setting Name, Os, Licence, Price, Language, Vendor, Homepage and Description by hand, with the same German example values. Some also copy the same gradient-JPEG and catalogue-writing code. Tests should share one definition of these fixtures and override only the fields they care about, so a change to the defaults happens in one place. Tests that reach the menu's backend should also use the interface type that `MenuFixture::Backend()` now returns.

Right now this file's `Program` helper sets every field of `TCatalogueProgram` itself: Linux, Freeware, "kostenlos", Deutsch, "Beispiel GmbH", "www.example.org" and the description. It then adds the folder-based Screenshot, Install and Start paths and the "Mehrsprachig" features. Other test files repeat the same block almost word for word. Some of them differ only in Os, Price or Homepage, so a shared base with per-test overrides fits better than a parameter-heavy builder. I'll include the shared records header and start from `ExampleProgram(name, std::move(text))`. Then I only set the fields this test gives its own values, and I drop the now-redundant assignment of Description. The default values must stay the same, or the existing expectations break.

The `Hb()` accessor here returns `gui::HeadlessBackend&`. The fixture's `Backend()` probably hands out `gui::Automation&` now, so I retype the accessor to match, as in the other test fixtures. Callers should need nothing beyond what they already call through it, but that is worth checking. The existing tests are the check: they should pass unchanged, which shows the shared defaults match what each file used to write by hand.